The Word 6 and Word 97 importers each carry their own copy of the rule for how many operand bytes a property modifier takes. Both should follow one shared rule, so the two readers cannot drift apart and walk property lists differently.

Today the Word 6 reader and the Word 97 notes reader each keep a private table indexed by the size code (1, 1, 2, 4, 2, 2, 0, 3). For size code 6, each reads the count byte and returns one plus it, or 0 when the operand lies at or past end. The Word 6 version also treats kPictureModifier as counted. It gets its size code from wvGetrgsprmWord6(*code) >> 13, while the Word 97 reader uses code >> 13.

I am moving the rule into the streams header as an inline operandLength that takes a size code. Fixed lengths come from the library's wvSprmLen rather than a third copy of the table. A negative result means the length is counted. That header needs <cstddef>. Each caller keeps its own way of getting the size code, and the Word 6 reader still forces the counted code for the picture modifier. I should check that wvSprmLen agrees with the old table for every size code, especially 7 → 3. Tests should pin down each fixed length, a counted operand read from its first byte, a count at end returning 0, and the picture-modifier case.